The department field on document forms is always captioned 申请部门, even for kinds where the department plays a different role, such as 领用部门. Each document kind should show its own department caption on the form, in the required-field message, in entry settings and in search criteria.

Right now DepartmentBlock::build captions Edit25 with a hard-coded 申请部门. checkRequired refuses with "申请部门不能为空!". EntrySettingsDialog uses the same literal for CheckBox2, for the default-value field, and for the mc name it saves for item sqbm. StandardSearchCriteria also uses it for the Edit25 tree criterion. Kinds that issue goods to a department need a different label, so the text belongs to the kind. That follows warehouseCaption, which EntrySettingsDialog::save already reads. I'm giving DocumentKind a departmentCaption and using it at each of these places. The message is built from it plus 不能为空!.

Every kind with the sqbm item or a department shape needs departmentCaption filled in. An empty one would leave a blank caption, so that still needs a check. This file's header comment should now call Edit25 the kind's department caption rather than a fixed label. A test should pin down that a 领用部门 kind shows that caption and message, and that other kinds still show 申请部门.